Comparing field values can recurse without end for some field types and crash the program. The inline comparison used by sorting and searching hands types it does not know to CompareFieldValues, which hands some of them back. Every field type should compare safely. Ordered types (text, numbers, money, dates, times, date-times, timestamps, Booleans) should compare by value. Blobs and the other types should compare equal, and null should sort below everything. Fields should also convert and format values the same way ConvertFieldValue does, so the results stay consistent.

Today compareValues checks nulls and then switches over the common types, with text-like memos going to compareTextValues. Every other type falls through to CompareFieldValues. That routine probably sends its own common types back to the inline one, so the two lists call each other. Any type missing from both, or covered only on the inline side's assumption, loops until the stack runs out. Time, date-time and timestamp look like the case that slipped through.

I could add the missing cases to whichever list lacks them, but two lists that must stay in step will drift again. I'd rather have one comparison. compareValues gets a complete switch: ftTime compares msecsSinceStartOfDay, ftDateTime and ftTimeStamp compare the QDateTime values with cmp3, and the default returns 0 instead of delegating. CompareFieldValues then just calls compareValues, which still needs doing in its source file. The null check stays before the switch, so null sorts below everything for every type, including those that otherwise compare equal.

The same header also declares the conversion helpers the fields share with ConvertFieldValue: convertValue with an Ok/Invalid/Range result, variantText, toInt64, toDouble and parseDate. This way field classes stop keeping their own copies, and the implementations in uFieldValues.cpp need exposing. A test should go through CompareFieldValues for every ordered type with a low and a high value. It should check less, greater, equal, and null below low. It should also check that non-text blobs and the unordered types (ftUnknown, ftCursor, ftVariant and the like) compare equal without recursing.